When a cancelled USB transfer never comes back from the kernel, for example with a wedged host controller or a half-gone adapter, the libusb backend waits for it forever. It only logs a warning once per second. The thread doing the control request hangs, and so does anything that closes the device or releases its interface afterwards. The backend should give up after a bounded wait. It should report the device as lost, fail every further request on it right away, and let teardown finish without blocking. The one requirement is that memory the kernel may still write must never be freed. The adapter only needs to come back after it is unplugged.

Today `control_transfer` waits on the slot until its deadline and then cancels with `libusb_cancel_transfer` right there. It then calls `wait_returned`, which loops without limit and warns once a second until the callback sets `done`. If the kernel never gives the transfer back, the caller is stuck, and per the comment it is stuck while holding `state_lock` above us. Even if it somehow got past that, `~DeviceImpl` calls `libusb_close` and `~InterfaceImpl` calls `libusb_release_interface`. Both would wait in the kernel for that same transfer. The unbounded wait is the cause, and it spreads to every path that touches the device afterwards.

The support layer is getting the building blocks. `start_cancel` runs the cancel on a detached thread so the caller cannot block inside libusb. `wait_returned` now takes a give-up time. A transfer that misses that time is parked: the slot hands over the transfer and its buffer, and `on_transfer_done` frees them if they ever complete. In this file I need a device-level notion of "lost" and a policy for when to give up.

I add an atomic `lost_` with a `lost()` accessor, and a `reclaim` helper that wraps `wait_returned`. If the wait fails, it flips `lost_` with `exchange` so the Error log is written once per device. The message says the buffer stays reserved and that the adapter is unusable until unplugged. `return_deadline` picks the bound: `kCancelReturnLimit` normally, or the much shorter `kLostDeviceGrace` once the device is already lost. That way later cancellations on a dead device do not each cost the full limit.

I considered keeping the infinite wait and only moving it off the caller's thread. That would still leave close and release hanging. The other option is to free the transfer after the timeout, which risks the kernel writing into freed memory. Parking plus leaking the handle is the only choice that is bounded and still sound. So `~DeviceImpl` returns early when lost, without `libusb_close`. It leaves behind the handle, the registry entry and the event user, and the event user is what keeps the event thread alive to free a parked transfer if it returns. It logs a Warn telling the user to unplug the adapter. `~InterfaceImpl` likewise skips `libusb_release_interface` and `forget_claim`. `claim_interface` and `control_transfer` fail fast with `TransferStatus::Lost`, so a lost device does not queue more work into the kernel. Since the registration stays, the device cannot be reopened until it is unplugged, and that is intended.

Edge cases need care. If the control transfer is lost, its per-call `Waiter` and `TransferSlot` go out of scope while the transfer is still out. That is fine only because a parked transfer's callback never dereferences `user_data`, and I note this in a comment. A cancel that returns `NOT_FOUND` just means the transfer completed meanwhile, and the normal path handles it. The header needs `<atomic>` and the support header, the file needs the log header, and `InterfaceImpl::owner()` probably lets the bulk pipes call `reclaim` and `return_deadline` on their own cancellations too. Those pipe paths still need a look.

Tests, probably against a fake or stubbed libusb, should pin down several things. A cancelled transfer that never completes makes `control_transfer` return `Lost` within roughly the return limit rather than hanging. After that, `claim_interface` and further control transfers fail with `Lost` immediately. Destroying the interface and the device does not call release or close. The Error log appears once, however many transfers are lost. A transfer that completes late after being parked is freed by the callback without touching the dead slot.